When a run writes several outputs and a signal such as SIGINT or SIGTERM arrives while the finished outputs are being moved to their names, some names can hold new files beside others that kept their earlier files. A signal in that window should end the process only after every output is in place.

This comment describes what happens today. For the process-directed signals, the temporary files are removed, the signal's default action is restored and the signal is raised again. An earlier file under an output's name stays as it was. That promise holds for a single output, but a run with several outputs renames them one by one, and the signal watcher can end the process between two renames. Output sets now commit under temp_file_hold_end. The watcher, a failed exit and the exit handler all wait in temp_file_remove_all_at_end until temp_file_release_end. So the comment has to say that a signal arriving during the moves waits, then ends the process by that same signal, leaving all the outputs new.

I prefer deferring to undoing the moves from inside an ending process. The holder must not allocate or call ryx_exit, so the wait stays bounded. The faults keep their default action, so a fault during the moves is probably not deferred. A test should send a signal during a set commit and check that every output is new and that the parent sees the signal.